Live-recording sample times come from the wall clock at each tick. When the system clock is set back, stepped by NTP, or leaves summer time, the exported times can run backwards or jump. The lines of a recording then no longer sort in order. Each sample's time should keep moving forward through the whole recording. Its written offset should say which UTC offset it is in.

Right now MeterSession::onValidFrame stamps each LiveSample with toDayCount(stamp), where stamp is m_clock.now() taken at the tick. Every sample re-reads the wall clock, so any clock step or daylight-saving change shows up directly in the recorded times. The export then writes them with isoTimeWithOffset, which uses whatever offset the local zone had at that moment. I want the wall time read once, when sampling starts. After that the elapsed time comes from the monotonic Clock::tickMs(). I'll put this in a small class next to Clock, so it sits with the injectable time and tests can run it on the virtual clock. It stores the starting day count, tick and offsetFromUtc. Because the times count forward from the start, they stay in the start's offset, and that offset has to travel with each sample into the export.

So LiveSample gains a utcOffset, and so does MachineRow as an optional that liveRow fills in. isoTimeWithOffset takes an optional offset and falls back to the local zone's when none is given. setSampling(true) starts the clock unless a caller already started it; that caller is a recording whose start is read before sampling begins. setSampling(false) resets it. Before any start, the code falls back to the wall clock. Tests on the virtual clock should set the wall time back partway through a recording. They should check that sample times still increase and that every line carries the start's offset.